Each place in the code that opens a file calls open(2) or openat(2) directly and has to remember O_CLOEXEC, and only some of them retry when interrupted. One forgotten flag leaks a descriptor into a child that another thread starts at the same moment. Every open should behave the same way.

Right now the call sites pass O_CLOEXEC themselves. That covers the private folder and lock file, readFile, reserveNewFile, MountInfoChanges, OutputFile::hold and the input probe in diagnose. Only reserveNewFile wraps the call in retryOnInterrupt; the others fail on EINTR. diagnose also holds a raw int and closes it by hand. I plan to declare openFile and openFileAt in this header next to UniqueFd. They OR in O_CLOEXEC, retry on interrupt, and return a UniqueFd. On failure the result is not valid and errno is left set, which matches how the header already reports errors. mode defaults to 0, so read-only callers can leave it out. I need <sys/types.h> for mode_t.

I'm going with helpers rather than just auditing the flags, because an audit fixes today's calls but not the next one someone writes. Every call site changes to use the helpers. In diagnose, the temporary UniqueFd closes the descriptor, and errno still has to be readable afterwards, so the destructor's close must not overwrite it. That needs a check. A test should confirm that the returned descriptor has FD_CLOEXEC set and that errno stays intact when the open fails.